The strings the embedded browser reports are copied by hand into each page. One is the blank page address ("about:blank"), and others are error page titles such as "Cannot find server" and "HTTP 404 Not Found". The crawl page keeps its own private copy of the blank address. The density page, the suggestion page and the main window each type the literal again. If one copy drifts or gets a typo, that page quietly stops recognising blank loads or unreachable servers. These texts should be defined once and shared, so every page matches the same values.

Today the crawl page holds a file-local constant for "about:blank". It uses that constant to start blank navigations in cmdExKey_Click, finishHarvest, NavigateInnerURLs, nextExtractionPage and startBlank. It also uses it to drop blank completions in WebBrowser1_DocumentComplete, and crawlTo compares against it to set crawlBlank_. The same page compares the document title against the literals "Cannot find server" and "HTTP 404 Not Found". Other pages repeat these literals inline. DensityPage and SuggestionPage check "about:blank" and "Cannot find server" in their DocumentComplete handlers. MainWindow::cmdNew_Click passes "about:blank" to crawlTo. Nothing ties these copies together, and a mismatch would only show up as odd behaviour at run time.

My plan is a small shared header in the components area, termlynx/components/browser_texts.h, that every page includes. It defines kBlankAddress, kCannotFindServerTitle and kNotFoundTitle. I want these to be string_view constants, so the header has no storage or static-init concerns. Equality against std::string still works for LocationURL() and title(). Navigate, Navigate2 and crawlTo take a const std::string&, so call sites build a std::string from kBlankAddress explicitly. I could have just moved the crawl page's existing const char* into a header. But I want a clearly named home for browser-reported texts, and I want the error titles alongside the address rather than only the address.

One detail matters in crawlTo. The comparison url == kBlankAddress must stay an exact string match, as it is now. Otherwise blank navigations could stop setting crawlBlank_ and the progress bar logic would change. The "http:///" check in the density and suggestion pages stays a literal. It is an odd placeholder address, not one of the browser's own texts, and I am leaving it alone in this pass. isHttpErrorTitle in the suggestion page probably has its own title knowledge. That still needs a look to see whether it should use kNotFoundTitle, but I won't touch it now. The values themselves must not change by even a character, or every comparison breaks together.

Besides the crawl page, I need to update DensityPage::WebBrowser2_DocumentComplete, SuggestionPage::webKeywordSelectorTool_DocumentComplete and MainWindow::cmdNew_Click, and add the include to each. I should also search the project for other hand-typed copies of these three strings, so none are left behind.

A test should check that the three constants equal "about:blank", "Cannot find server" and "HTTP 404 Not Found" exactly. It should also check behaviour. crawlTo with the blank address sets the blank flag, and any other URL clears it. A DocumentComplete whose location is the blank address returns early. A page titled as the cannot-find-server page takes the unreachable branch in the crawl, density and suggestion pages.